The re-emission of read entities, with or without the curve lines grouped, gives its caller no way to tell whether it ran to the end or was stopped by Esc partway, after which the answer carries no entity. The attributes command of the CLI needs that answer: its help promises exit status 0 when done and 1 when interrupted (Ctrl+C counting as Esc). Today both routines return nothing, so the command cannot honour that promise. Existing callers should keep working exactly as they do now.

S_EntAll writes "bz" when Zusun is set, then walks the ordered entities. Every kEscEvery entities, starting at the first, it checks EscapePressed; on a press it calls StopJwwGaibu inside the loop and breaks. Afterwards it restores the current layer group and layer with S_LGrp and S_Lay. S_EntAllp already works differently: it keeps a stop flag through its two passes and calls StopJwwGaibu once after the loop. Both are void, so the outcome of the Esc check never leaves the function.

I don't want to change the signatures of S_EntAll and S_EntAllp, because they are the existing interface and other callers may rely on them. So I keep them as thin wrappers that discard the result, and put the work in bool-returning siblings, SendEntAll and SendEntAllp, declared in the header next to them. The header comment says false means Esc stopped the run and the entities were discarded. I could instead ask afterwards whether StopJwwGaibu had run, but I would need to check whether it leaves any state a caller can read; returning the flag directly is plainer. In SendEntAll I also rewrite the loop in the same stop-flag form as S_EntAllp: the flag ends the loop, the entity is sent only while it is clear, and StopJwwGaibu runs once after the loop. Nothing happens between the old break and the end of the loop, so the order of effects stays the same. The layer group and layer are still restored in both cases.

Edge cases: an Esc found on the first check sends no entity and returns false. With no entities, no check runs and the result is true. Tests should pin down that a normal run returns true, an Esc run returns false with StopJwwGaibu applied, and the void wrappers produce exactly the output they did before, for both the plain and grouped-curve variants.